Several session packets have no typed form yet: save and load requests, the restart and load answers, and the chapter-report packet. The server reads them by raw offsets and hard-coded sizes like 272, 276 and 16, and builds the chapter-report reply by hand. This scatters the wire layout across the server and leaves these packets without round-trip tests or fuzz coverage. I want these packets described once in the session-packet module, with building and parsing that refuse short images, and the server using that description instead of raw offsets.

Today the server's MinimumSize table holds literal lengths for the save, load, restart-answer and load-answer packets. OnChapterReports reads the announced count with ReadU16 at offset 8 when at least 10 bytes arrived, and replies with a hand-filled PacketImage<12>. The session-packet file already has a pattern for small packets, with a Build into PacketImage and a Parse that checks plat::ByteReader::Has before reading. These packets simply were never given that treatment.

I'll add parsers in the same style. Save and load share a layout: the name at 8, an identifier at 264 and the chapter at 268. A load carries one more field at 272, a scenario flag. So a single SaveOrLoadPacket can read the header type, choose the length to require from that, and leave fromScenarios at zero for a save. The two answer packets differ only in type, so one AnswerPacket with a restart flag covers both. Chapter reports carry only a chapter count. In the server, the chapter handler must still accept a request that ends right after its count at byte 10. To keep that, I pad the packet with SrvFilledTo to the full size before parsing, but only when the 10 bytes are present. A shorter packet announces nothing. The reply is then built with the new type.

Tests should check that each packet round-trips and that an image one byte short is refused. For save and load, the save must be accepted at its own shorter length and report no scenario flag. The name should come back trimmed. The fuzzer should round-trip the fixed-size packets, and it should abort if a save or load parses from too few bytes or gives back a name wider than its field.